Host database kinds are plain numbers today. The interface kind and the database type get compared against literal values in many places, and what differs between kinds, such as command timeouts, dialect adjustment and error texts, is decided by those comparisons rather than by the kind's engine. Code outside the host database cannot ask for the engine without risking an exception. The wanted outcome is typed kinds throughout, with the number stored in the settings still read and written unchanged. Each difference should be answerable by the kind itself, and so should the "static cursors" choice for a host system.

Right now THostDataBase holds dbInterface_ and intDBType_ as ints. The private Engine() throws "Host DB Interface unknown" for a kind outside 0..4 and creates the engine lazily on first use. RequireEngine builds on that and raises "not available in this build" when no engine exists. Callers such as TVkQuery repeat the same knowledge with literals: Interface() == 2 sets the 600-second kCommandTimeout, kinds 2 and 3 get AdjustDialect, and kind 3 means the data service is missing. Every new difference between kinds adds another numeric test in another file, and nothing ties those tests to the engine that actually embodies the kind.

I want the fields to become TDbInterface and TDbType. I keep DBInterface()/SetDBInterface and IntDBType()/SetIntDBType as int shims so the settings reader, the logging and existing callers go on working. The one thing I must not lose is a number I don't recognise. ReadParams reads whatever "Interface" and "IntDBType" hold, so ToDbType and ToDbInterface have to preserve an unknown value and ToInt has to return it, and IsKnown decides validity. A plain enum cast with clamping would quietly turn a bad setting into a valid kind, so I won't do that.

The engine question then moves into the engine. I'd rather create the engine eagerly in the constructor and again in SetInterface whenever the kind changes. With lazy creation in Engine(), a harmless query like "what is your command timeout" could throw. The engine connects only at Login, so building it up front costs nothing and makes its answers available before any connection exists. Engine() becomes public and never raises, and it returns nullptr for the data service and for unknown kinds. RequireEngine keeps both messages: it checks IsKnown first, then checks for a missing engine. SetInterface still resets catalogPrefixDone_ on a real change and leaves everything alone when the kind is the same. The default kind stays 0, now spelled Sqlite, and the default type stays 1, now Firebird.

Elsewhere, TVkQuery should ask Engine() for CommandTimeout() and AdjustsDialect() instead of comparing numbers, and the 600 probably moves into the ODBC engine. The data service has no engine, so SetSQL has to keep adjusting the dialect for it explicitly. AdjustColumns gets a typed overload, and I keep the int overload forwarding to it. The comment should say that where it applies is now the engine's ColumnsFor decision. Engines also get a Messages() table, so MariaDB's connect and SQL error texts come from one place.

Static cursors follow the same idea. The rule is "IPS Vision" by DBName, and it goes into HostSystemUsesStaticCursors. A host database answers it through StaticCursors(). IHostSession gets MainHostUsesStaticCursors, which by default follows MainHostSystemName(), so a session that actually holds the main database can answer directly. SuiteDbType() is a typed convenience over SuiteDatabaseType(). Other implementers of IHostSession still need a look, but the new method has a default.

Tests should pin down several things. An out-of-range number such as 9 has to survive a round trip through SetIntDBType/IntDBType and SetDBInterface/DBInterface. RequireEngine must raise "unknown" for kind 5 and the "not available" message for kind 3, while Engine() returns nullptr for both without throwing. A freshly constructed host database must already have an engine of kind Sqlite, and switching to MariaDB must replace it with one reporting MariaDb. HostSystemUsesStaticCursors should be true only for "IPS Vision". Both AdjustColumns overloads should give identical text. A query should get a timeout only where the engine reports one.